The CSV virtual table can only read comma-separated files whose first line is a header, and it always types the fields. Users want to give options in the USING arguments. They need a different delimiter, files with no header whose columns are named c1, c2, and so on, and untyped reading that returns every field as the text written, an empty field included.

At present RowReader::split looks only for ',' when it cuts an unquoted field and when it checks what follows a field. RowReader::cell always sends a field through cellFromField, so an empty field comes out typed rather than as empty text. CsvFile is gaining an Options member with delimiter, header and typed. The row reader has to follow it, or a row read on demand would not split the way the first pass checked it, and read would then report that the row no longer parses the same way. So split compares against file_.options.delimiter in both places. cell returns a string_view over the field when options.typed is false, and a null data pointer becomes "" so the view is never made from null.

The header comment on cell needs updating, and the module has to parse the option arguments and pass them to open. Tests should cover a semicolon- or tab-delimited file with a quoted field that contains the delimiter. They should also check that untyped reading returns numbers and empty fields as text, and that a typed file behaves as it does now.